The Qt design window builds its menus by hand. It wires every entry to a presenter call and keeps its own helpers for the grid commands: the current condition, moving and removing conditions, copy, clear, paste and opening the help file. The menu layout, the shortcuts and the logic of what each command does all live only in the Qt code. None of it can be tested without a window, and no other front end can share it. The window should stay a thin shell that shows the presenter's commands.

Right now DesignWindow's header declares a `command` helper that adds a QAction with a caption, keys and a handler. It also declares currentCondition, moveCurrentCondition, removeSelectedConditions, copySelection, clearSelection, pasteAtCurrent and openHelp. It keeps programDir_ only so it can open the help text, and it holds the undo_ and redo_ actions so it can grey them. So the window holds the menu structure and a fair amount of behaviour.

The presenter is the place for this. It can describe the menus as data (the captions with their access keys, the keys and where separators go) and take a command together with where the user is in the grid. The window then shrinks to a loop over the menu description. Each action goes into a map from command to QAction, and one `perform` hands the command to the presenter with the current cell and selected range. It then moves into the cell the presenter names, since New and Open return to the first cell. A single `showCommandsEnabled` asks the presenter which commands are enabled and replaces the two hardcoded setEnabled calls in showSheet. The presenter needs the program folder for the help text, so the constructor passes a path made from programDir, and the member goes away. programDir becomes a const reference because it is no longer stored.

Redo keeps the desktop's own extra key bindings besides Ctrl+Y, so the Qt side still has to add those. Commands such as Copy with no selection should do nothing. Tests should pin down the menu order and keys, and enabled() for Undo and Redo. They should also cover perform with and without a current cell or range, and the place that New and Open return.